Deleting the universal search service while a background rebuild is still running must not crash or touch freed memory. The indexing work should just end quietly. This matters because search services can be torn down at any time, for example on shutdown, while indexing continues in the thread pool.

startRebuild() starts indexing in the background, and isIndexing() reports true right away. The walk probably runs on the global QThreadPool and delivers its results back to the service once it finishes. If the service is deleted first, that completion path can reach a dangling object, either in the worker or in the queued continuation that runs on the next event loop pass. The duplicate finder has the same shape, and its scan is being hardened to end quietly when the finder goes away mid-walk. The fix is probably to guard the result delivery with a context that dies with the service rather than to make the destructor block on the pool. The code still needs a look to confirm how delivery is wired.

The test should be deterministic. I create the service on the heap over a home containing one small file, start a rebuild, and assert that it is indexing. Then I delete the service, wait for the global thread pool with waitForDone(), and call processEvents() so any pending continuation runs. Passing means nothing crashes and no sanitizer complains. No results are checked, because the object is gone.